When a command-line job runs without a window, every message box counts as a problem. That includes boxes that only warn about one item while the job goes on, and such jobs then look failed. Boxes also name the scratch file the job works on instead of the target the user gave, and they keep "Press OK to end this procedure." although nobody can press OK. Warnings should be reported and counted apart from problems, and messages should read sensibly on the command line.

Today JobDisplay::show joins a box's non-empty lines, prints the caption and text to standard error, and increments problems_ for every box that has no answer given on the command line. It cannot tell an item-level warning from a real failure. It also prints the text as the runtime produced it, so the runtime name of the scratch file shows up. I want the caller to register captions as warnings, each with an optional callback that names the current item. The callback is a std::function because the item changes while the job runs. Those boxes go to standard error prefixed with the job label and the item, add to a separate warned_ count, and return the headless default without touching problems_.

The caller also registers a runtimeName-to-shown mapping with nameAs, which is stored in a map. The text gets converted to UTF-8 once, before substitution, so I compare against the UTF-8 form of the runtime name. I must skip an empty name or the replace loop never ends. The "Press OK" sentence can come with one or two leading spaces, so I strip both forms. Tests should pin down that warnings leave problems() unchanged, that the item prefix and the user's file name appear in the output, and that the OK sentence is gone.